The desktop launcher does not work with files whose folder or name is not valid UTF-8. The file list can show such files, but opening one as a document or help, running it as a program, or running it through Wine fails. Sometimes the system gets a different name from the one on disk. The bytes of the name should survive all the way to the desktop's file handler or to the started program, its arguments and its working folder. A batch file with such a name should still be refused, because cmd cannot read it as text. Tests should pin this behaviour down.

Right now `documentUrl` checks an absolute target with `QFileInfo::exists` and builds its URL with `QUrl::fromLocalFile`. `programKind` takes a `QFileInfo` and uses its suffix and `isExecutable`. All of these treat the name as text. A name such as "café" written in Latin-1 reaches us decoded in the program's own form. Once Qt re-encodes it as UTF-8, it names a file that does not exist, so the launcher refuses the target or sends the desktop a URL that points nowhere. The comment I plan for the real launcher says why the process side is also suspect. QProcess would send UTF-8 for the program, its arguments and its folder, not the original bytes, so the detached launcher probably has the same loss.

The fix belongs in the shared file-name helpers. `pathExists`, `openForReading` and a pair that turns a path into a byte-accurate file URL and back replace the QFileInfo calls. `programKind` then takes the suffix from the path string itself and tests execution with `access()` on the encoded name. I am not special-casing these names inside the launcher, because every caller that accepts a path from the file list, the command line, or a URL that a desktop hands us needs the same round trip.

For this test file I want two layers. The fake process launcher in `DesktopLauncherTest` records what `runProgram` passes on. Its assertions confirm that the program, its arguments and its folder stay in the program's own QString form, with the script run directly and the `.exe` handed to wine as its single argument. Turning them back into bytes is the real launcher's job. The `.bat` case must return false and record nothing: cmd reads its command line as text, and `plainForCmd` will reject a name whose printable form differs from itself. For documents, I install a `UrlCatcher` as the `file` handler. The first URL's encoded form must end with the percent-encoded bytes of the folder and name, which I expect as "/d%E9/caf%E9%20%80%FF.sh". Each caught URL must map back to the exact path. I also pass the bat's file URL as a string, to cover the `file:` branch of `documentUrl`. That branch now accepts any URL with an empty host whose decoded path is absolute and exists.

The second test exercises the real `DetachedProcessLauncher` end to end. It uses a folder whose name holds a space and a 0xff byte, and a shell script that prints `$0`, its arguments and `pwd -P` into its working folder. Writing to a temporary file and then renaming it keeps the poll from reading a half-written file. The poll waits up to 20000 ms for a regular file to appear. I compare hex dumps, so a wrong byte is readable in the failure output. One argument is a plain UTF-8 "été", which must arrive as UTF-8. The other names a non-UTF-8 picture, which must arrive as its raw bytes. The reported working folder must equal the encoded folder.

There is one more edge case. If the working folder cannot be entered, the start has to fail. Running the program in some other directory would not be correct. I assert that a missing subfolder makes `startDetached` return false.

To set the files up, I need the raw-name helpers from the shared test support header. `chmod` on the encoded name makes the script executable, because QFile permissions would go through the lossy name. The file-name tests get their own round-trip check for URLs, including a literal "%" in a folder name.